When a local database path is opened, the Firebird client library quietly falls back to its Loopback provider and reaches the local server instead. This hides that a running server has the database. The fallback we do on purpose also fires only for "already opened". The cases that should go to the local server are a file held by a running server and a file this user cannot open. When the server then refuses, its own reason should reach the user.

Today `FbClientLayer::connect` opens the path with the default providers. It goes to `localhost:` only when the error is `isc_io_error` carrying `isc_already_opened` on a local path. If that second attempt fails, it always rethrows the first refusal. The client library can take its own Loopback route to the local server, so we cannot tell whether the embedded engine or a server opened the file. I want the path opened by the embedded engine alone. So `ConnectOptions` gets an `engineOnly` setting, and `dpb()` adds `isc_dpb_config` with "Providers = Engine12" when it is set. Non-local names keep the plain options. The fallback now fires on any `isc_io_error`, which also covers a file closed to this user.

When the server attempt fails, I rethrow the engine's refusal only on `isc_network_error`, meaning no server answered. Any other server error, such as a database that is shut down, is more telling and should surface. The `localhost:` retry keeps the original options, since the config applies only to the embedded open. A unit test should check that the block lacks the providers string by default. It should also check that, with `engineOnly` set, the block contains the `isc_dpb_config` tag, the length byte and the string.